Reading the history today accepts any row the database holds. A bad draw number, a duplicate, or a digit outside 0–9 can reach the rest of the program without anyone noticing. Reading should reject such rows with a clear Japanese message naming the file, the draw and the reason. The entry window must still load out-of-range digits so the user can correct them.

ReadHistory returns the whole history, ascending by 回数, and nothing checks the rows. I want it to refuse a draw number outside 1 to 32767, a repeated draw number, and a digit that is neither 0 to 9 nor unknown. Each refusal throws StoreError naming the file, the draw and the reason. The editing path cannot use that strict read, because a user with a stray digit would then be unable to open the row to mend it. So I am adding ReadHistoryForEditing, which reads integer digits as they are stored. Both share one private ReadRows that takes a RowCheck. I forward-declare RowCheck from row_checks.h so the header does not pull that header in.

Column reads now go through 64 bits, and a value beyond int becomes no value rather than a cut one. The test helper ReadBack switches to the editing read, so it sees integer digits outside 0 to 9 as they are stored. Tests should pin each rejection case and its message, and show that the editing read returns out-of-range digits as stored.